The layout tests only exercise the Chinese interface. The panel now has an English translation too, and its captions have to fit the same fixed places on screen as the Chinese ones. Today nothing checks that the English build of the full and classic programs still draws every caption and list without unintended overlaps, or that the English title reads as expected. An English string that is too long could break the layout unnoticed. Both languages should be covered.

TestLayout builds its rows in programs(), with a classic flag, a count of captions and lists, and a title pattern. There is one row for the full program and one for the classic program, both with Chinese titles. drawn() and places() build a Console from those columns. Neither sets a language, so they run in whatever language the application starts with. Since strings across the project, such as the port errors and port-choice warnings, are becoming translatable, an English run is a real separate case for layout. The positions are fixed, so longer English text is exactly what could overlap or shift.

I'll add a Language column and two English rows that mirror the existing ones. They keep the same classic flags and the same counts, 119 and 91. Their titles read "VESK Series Power Controller V3.0  Data: 100715" and, for classic, the same with the ".*" slot for the build date and "Data: 090717". I'm adding a column rather than a second test class, so every data-driven test in the class picks up both languages. A small helper fetches the row's language and applies it to qApp through useLanguage. drawn() and places() call it before constructing the Console, because the captions are probably read when the window is built. Chinese rows set the language explicitly too, so order between rows doesn't leak state. Language probably needs to be registered as a metatype for QFETCH, which I should check.